On Linux/X11, when the mouse pointer is over the plugin editor, the host's keyboard shortcuts stop working. The most visible case is Space, which should start playback. The editor's window takes those keys even though the host's window has the focus. Keys should reach the host whatever the pointer is over, because the editor has no use for them.

Today the editor's X11 child window is created with KeyPressMask and KeyReleaseMask in its event mask. Its event loop turns each key into a Windows virtual key through virtualKey and passes it to the wrapper's handleKeyDown, handleKeyUp and handleChar. X delivers a key event to the deepest window under the pointer that selects keys, within the focus window. So whenever the pointer is over the editor, the host's window never sees Space or any other key. I could try forwarding keys back to the parent instead. But the editor needs no keys, and menus and message boxes grab the keyboard while they are open. Simply not selecting keys is cleaner, and it lets me delete virtualKey and the KeyPress/KeyRelease case.

The test selects KeyPressMask on the host window and gives it the input focus. It moves the pointer over the editor and fakes Space with XTest. It then checks that a KeyPress with the Space keycode arrives on the host window. It also checks that subwindow is nonzero, which proves the pointer really was over the editor. The test harness's host window needs the same setup: select KeyPressMask, take focus once mapped, and print each key it receives, so that tests can see what reached the host.